A launcher needs to download whole files to disk, with progress reporting and resumption, and not only make in-memory HTTP requests. Today the rules every request follows live privately inside the request transport: allowed protocols, redirect handling that keeps a secure request secure, the redirect limit, TLS verification, the CA file, connect and stall timeouts, header and URL checks, and URL encoding. A file download has to obey exactly the same rules. Copying them would let the two paths drift apart. Requests and downloads should share one definition of this policy, and existing requests must behave exactly as they do now.

Right now the transport's Perform validates the request first. It checks the scheme prefix with StartsWithNoCase and encodes the URL with EncodeUrl, which rejects control bytes and percent-encodes blanks and bytes of 0x80 and above. It refuses a user agent that fails HasControlByte and a method that is not a token. It then builds a header list, using TrimmedName and SameName to spot the caller's Accept, Content-Type and Expect. After that it sets a long run of curl options on the easy handle. Those options are: the URL, the "http,https" protocol set, redirect protocols narrowed to "https" once the request is secure, HTTP/1.1, no signals, peer and host verification, an optional CA file, a connect timeout that uses the request's value when positive and otherwise the limits' value, a low-speed limit of 1 byte over limits.stallSeconds, redirect following, and a cap of kMaxRedirects. All of it sits in an anonymous namespace, along with the RAII wrappers for curl_slist and CURL and the Append helper.

The new file download path has to apply the same rules. Its request carries a URL, header lines, a user agent and possibly redirects, so it needs the same encoding, the same header checks and the same handle settings. If that code is copied, the two paths will drift apart: someone adjusts the redirect protocols or the stall timeout in one place and forgets the other. So I'm moving the generic pieces into a shared curl policy header under a curl namespace. HasControlByte, IsBlank, TrimmedName, SameName, StartsWithNoCase, EncodeUrl and Append go there, together with the list and easy-handle wrappers, renamed curl::List and curl::Easy. A single curl::ApplySharedPolicy takes the handle, the encoded URL, the secure flag, the limits, the request's connect timeout and its follow-redirects flag. The using-declarations keep the body of Perform readable without qualifying every call.

Some things stay local because they belong to the transport and not to the policy. IsToken only matters for a caller-chosen verb. IsPlainHostAndPort and the proxy setup are specific to how this transport is configured. The total timeout also stays, since a long file download probably should not inherit one. The receive buffer and huge-page advice stay too. I'm not pulling the whole Perform into a shared helper either. The body callback, the size cap and the answer shape differ too much between an in-memory answer and a file on disk.

The order of setup needs care. ApplySharedPolicy returns a bool, and I seed ok with it. The existing set lambda only calls curl_easy_setopt while ok is still true, so a failure inside the shared policy still stops the rest and makes Perform give up as it did before. Setting CURLOPT_TIMEOUT_MS after the redirect options, where it used to come before them, makes no difference to curl. The connect-timeout fallback (request value if above zero, else the limit) has to be reproduced exactly inside the shared function. The CA file must still be set only when it is non-empty.

Other code will change with this. The download module is new and should call the same policy and helpers. kMaxRedirects leaves this file, so its value has to live with the policy. BuildHeaderList's signature switches to curl::List. Any other file that declared its own copies of these helpers should probably be checked and pointed at the shared header.

For tests, I want to pin down that the transport behaves the same as before. A secure request must refuse a redirect to plain http. Redirects beyond the limit must fail. A URL with a control byte must be refused, while spaces and high bytes are percent-encoded and existing escapes are left alone. Header names must be matched without regard to case or surrounding blanks. A zero request connect timeout must fall back to the limit. A matching set of cases should also run through the file download path, so both paths are shown to share one policy.